The painted button and its drawing face do not follow the naming style the rest of the Qt code uses. The face's fields and methods are capitalised (BackColor, Redraw, BuildPalette, W, H), the widget's private state uses trailing underscores, and the colour helper is spelt ShiftColor. There is also a leftover window-handle accessor that only repeats winId(). Please bring both classes in line with the project's Qt conventions, British "colour" spelling included, and drop the redundant accessor. Behaviour, saved settings and the public property and signal names must not change.

Right now ButtonFace is a plain struct whose members carry capitalised names: BackColor, ForeColor, ColorScheme, ButtonType, Caption, Enabled, ShowFocusRect, the derived palette fields such as FaceColor and ShadowColor, the size fields W and H, and methods like BuildPalette, BuildRegion, Redraw and UpdateAccessKey. A few members are already lower camel case (font, hasFocus, lastState, defaultFlag, accessKey, invalidate, setSize), so a single object mixes two styles. PaintedButton holds its state in face_, isDefault_, isCancel_, lastButton_, lastKeyCode_ and leftPressed_, while the rest of the code uses the m_ prefix. This is purely a consistency problem. Nothing is broken, but every read of the widget means switching between conventions.

I want a straight rename and no behaviour change. On the face, the capitalised members become lower camel case with British spelling: backColour, foreColour, colourScheme, textColour, faceColour and so on, buttonType, caption, enabled, showFocusRect, buildPalette, buildRegion, redraw and updateAccessKey. W and H become width and height, and the free ShiftColor becomes shiftColour. The surface member gets the m_ prefix. On the widget, face_ becomes m_face and the trailing-underscore flags become m_isDefault, m_isCancel, m_lastButton, m_lastKeyCode and m_leftPressed. In keyPressEvent I also rename the local keyAscii to character, because it holds the first code unit of the typed text and not an ASCII value.

I'm deliberately leaving the outward names alone. The Qt property accessors (backColor, setBackColor, colorScheme, setColorScheme and the rest), the Setting enumerators passed to settingKey, and the MouseDown, MouseMove, Click, KeyDown and KeyPress signals stay spelt as they are. Stored property bags and host code depend on them, and renaming them would be a compatibility change, not a tidy-up. The colour/color mismatch between the face and the widget API is the price of that choice.

The hWnd() accessor only returns winId(), so it goes, along with its declaration in the header. Anything that still calls it needs a look, and probably should call winId() directly. A shim would keep the old non-Qt name alive, which is what I'm trying to remove.

The one rename with a real risk is W and H becoming width and height. Inside PaintedButton, applySize still calls the widget's own width() and height() and passes them to m_face.setSize. mouseMoveEvent reads m_face.width and m_face.height, and readProperties reads m_face.height. The member-of-face qualification keeps these apart from the QWidget functions, but I'll check each place carefully. In setSize the parameters stay w and h, so nothing shadows the new fields. The other ButtonFace methods, and whatever else touches face() through the const accessor, also need their references updated.

The tests that poke at the face directly all need the new names: the palette tests, the system-scheme test and the image-sheet drawing helper. The ShiftColor data test has to call shiftColour. Their expectations stay exactly as they are. The custom palette must still produce the same shadow, light, highlight and dark shadow values, the system scheme must still map the user palette, and the drawn pixels must still match. If all of them pass unchanged apart from the identifiers, that pins down that this was only a rename.